When the residual jumps in t just after the start time (an input that steps with no event to mark it), the completed algebraic derivatives at the start come out wrong. The difference of F in t straddles the jump, so what comes back is the jump divided by the step, a derivative of no solution. The integrator then begins from inconsistent values. The start's algebraic derivatives should be those of the solution just before the jump, whether the input steps at once or a little later. If no trustworthy value can be had, the function should report failure rather than return a bad one.

Today completeAlgebraicDerivatives takes one forward difference in t. The step is the larger of kSqrtEps times a scale drawn from the components and a least step of 16 epsilon times |t>, rounded so that t + dt is representable. It moves the differential components along yp by dt and evaluates res at t + dt. It builds the right-hand side as minus (f − f0)/dt, solves with the consistency matrix, and writes the algebraic entries of yp. It never checks whether that single quotient means anything. If F steps somewhere in (t, t + dt], f − f0 holds the jump, and dividing by a tiny dt turns it into a huge, meaningless derivative. A jump exactly at t behaves the same way, since the forward point is already past it.

I want to tell a derivative from a jump by how the quotient behaves as the step shrinks. A smooth F gives nearly the same quotient over a step and over a quarter of it. A jump gives one roughly four times larger each time. So I compute the quotient over a step and over a quarter of it, and accept it only when they agree. While they disagree, I keep the shorter one and shrink again, up to kShrinks times, and never below the least step. The agreement test allows each algebraic derivative to differ by a quarter of its size. On top of that it allows a round-off term, 64 epsilon times max(|y_j|, 1) over the shorter dt. Without it, derivatives near zero would never agree, because the noise in the quotient grows as the step gets small. Differential components are not compared; only algebraic ones are written.

If no forward quotient settles, for example when the jump sits exactly at t, I repeat the search backward. The derivatives on the way to t are what the integrator needs: it meets the jump just after its first step anyway. I try forward first because that is where the integration goes. Going backward only would evaluate F before t on every call, even when nothing jumps. Simply shrinking the single step is no fix either. It still straddles a jump closer than the step, and the round-off grows as the step gets small. If neither direction settles, the function returns false and leaves yp alone, as for the other failures.

There are edge cases. Because steps can now be negative, the old check that dt is greater than zero becomes a check that dt is not zero. If the first step is already under four times the least step, there is nothing to compare it with, so I accept it as settled, as the single quotient was before. At t = 0 the least step is zero, so only the shrink count stops the loop. At large t the least step ends shrinking earlier. A failed evaluation or solve in one direction moves on to the other direction instead of failing at once. Each quotient reuses the ys, f and b buffers.

The header comment has to change as well. It should say that the difference is shortened while a quarter-length one disagrees, that a backward one is taken where no forward one settles, and that "no difference settles" is now a reason for false. The old reason, derivatives coming out non-finite, is no longer checked here, so I drop it.

The tests should use the step-input model with the input jumping at once, just after t, and later. They should cover t0 both at 0 and at 1e6, so the least step matters. Calling completeAlgebraicDerivatives directly at (q, z) = (0.25, 0.5) should give z' close to −0.5, the value before the jump. The whole-run test should also gain a jump time inside the difference step, 5e-10, to show that the run carries on past it.